The node's interaction model layer has no support for the OTA Software Update Requestor cluster. A controller cannot read the requestor's default OTA providers, its update state or its update progress. The node also has no clean way to forget a provider and drop an update that is in progress, and it reports nothing when the update state changes or a download fails. Requestor reads and control should work the way the other built-in clusters do. Requestor events should at least be logged until the node keeps a real event log.

This header declares per-cluster read helpers: ReadAdministratorCommissioning, ReadAccessControl and ReadGroupKeyManagement. Each takes an AttributeId, a TLVWriter and a tag, and reports failure through a CHIP_ERROR out-parameter. The OTA requestor has nothing comparable, so none of its attributes can be served. I am adding ReadOtaRequestor with the same signature as ReadGroupKeyManagement, since the requestor needs no ReadScope. It serves DefaultOTAProviders, UpdateState and UpdateStateProgress. Other code, including the state-transition event, needs the cluster's own numbering, so I am declaring the UpdateState and ChangeReason enums here as uint8_t with the spec's values, kUnknown = 0 through kDelayedOnApply = 6. OtaUpdateState() gives internal code the current state without going through TLV.

The node has no event log, so the StateTransition and DownloadError events get emit functions that only log for now. Their signatures already follow the event fields. The target version and the progress percent are std::optional, because the spec allows both to be null. That adds the <optional> include. The BDX wait limit is a System::Clock::Timeout of 60000, which needs SystemClock.h. Defining it inline here lets the download code and its tests share the value. OtaRequestorShutdown clears the stored provider and aborts any running transfer. The shutdown path has to call it.

Tests should pin down several things. UpdateState must read back as Idle when no update is running. UpdateStateProgress must encode as null when there is no download. Shutdown must return the state to Idle. The BDX timeout must stop a stalled transfer. The implementation file, the attribute dispatch and the requestor's own code still need to be written and checked against these declarations.